When the database is opened as a copy in memory, every failure looks the same. A file kept locked for writing by another program cannot be told apart from one that isn't a database. A file whose writer was killed midway, leaving a hot journal, can't be read at all. Callers need to tell "busy" apart, and interrupted files should still open.

Today ApriCopia opens fileOrigine_ read-only, waits up to AttesaOccupato, and backs it up into a ":memory:" database. Any failure collapses into nullptr. Even a failed backup step is turned into SQLITE_ERROR, so a lock held longer than the wait is lost. A read-only connection also cannot roll back a hot journal. A file left with a "-journal" by a writer that was killed is therefore unreadable, even though its contents are recoverable. I'll pull the backup into a static LeggiInMemoria that returns the SQLite result code, masked to the primary code, and keeps the real step code. ApriCopia will set occupato_ on SQLITE_BUSY or SQLITE_LOCKED, and callers will query it through Occupato().

For the journal case I won't open the original read-write. Its owner may not expect us to write to it. Instead I'll copy the file and its journal into a QTemporaryDir, make both owner-writable, and open that copy read-write so SQLite rolls it back, then back it up into memory. occupato_ must be reset at every call. Tests should cover three things: a writer holding the lock makes Occupato() true; a leftover hot journal still yields the rolled-back content; a non-database file returns null with Occupato() false. Callers probably need a look to show a distinct "busy" message.